Remote control of the scope has no way to read automatic measurements of the last record. A script that wants a peak-to-peak voltage or a frequency has to fetch the whole waveform and work it out itself. I want :MEASure queries for VPP, VMAX, VMIN, VAVerage, VRMS, PERiod, FREQuency, DUTY, PWIDth, NWIDth, RISe and FALL. Each takes an optional channel and defaults to channel 1. When the record cannot give a value (no record yet, or no edges), the reply is 9.9E37. A wrong channel or an extra parameter is refused with the usual error.

The command table is built in AddScopeCommands, which calls one Add…Commands function per group: acquisition, waveform, file and the others, each declared in the shared command-groups header. There is no measure group yet, so ":MEAS:VPP?" is simply an unknown header. The data for it is already there: the window keeps the last record per channel as 8-bit levels. The channel scale and the time base tell me what a level and a sample are worth in volts and seconds, the latter through SampleInterval of the timebase position. So the gap is a missing command group, not missing data.

I'll add a separate AddMeasureCommands group, registered after AddFileCommands and declared next to the others in the header. I could fold the queries into the waveform group, since both read the record. But the groups are split by SCPI subsystem, and keeping MEASure as its own subsystem matches that and keeps each function short. Replies go through ReplyNumber so they share the twelve-digit, locale-independent format of every other numeric reply. The "not available" value is the conventional 9.9E37, sent as that literal text.

Edge cases drive most of the design. Before any record exists every query must answer 9.9E37 rather than 0 or an error, because a script polling right after start-up should not treat an empty record as a fault. A flat trace has well-defined voltages but no period, frequency, duty, widths or edges, so those answer 9.9E37 while VAV still answers. The channel parameter is optional and defaults to CHANnel1, accepting both short and long forms. Any other channel is -224. A second parameter is -108. Neither case may change a setting. Several queries chained with ";" must each reply in turn. Rise and fall should use 10 %–90 % of the amplitude, so a sine gives asin(0.8)/π of a period, about 0.2952. Pulse widths and duty should be measured at the midpoint.

Voltages come from the level relative to the centre level 128 times the volts per level. At 0.1 V/div that is 3.125 mV, so level 150 is 0.06875 V, and a sine of 200 levels peak to peak is 0.625 V. Time values scale sample counts by SampleInterval at the current timebase, and the tests compute the expected period the same way rather than hard-coding seconds.

The test should check several things in order. First, the 9.9E37 reply before any record. Then it fills channel A with a 200-sample-period sine of amplitude 100 levels over 32000 samples and channel B with a constant 150. On that data it checks exact replies for VPP, VMAX and VMIN, including the default channel and long-form names, and a chained query. Where rounding of the sampled sine matters it uses tolerances for average, RMS, period, frequency, duty, both widths, and rise and fall. It checks the exact 0.06875 for B's average and the chained 9.9E37 replies for B's time measurements. The error queue should be empty after all of that. Finally it checks -224 for CHAN3 and -108 for two channels. The test needs <cmath> for the sine and the command-groups header.